Building a new stick is slower than it needs to be, mostly on large parts. Every downloaded part and every unpacked file is read in full a second time just to check its CRC-32. The parts are then joined into the master file by copying every byte through our own buffer. At the end, the build's own files are removed one after another.

The build should take noticeably less time and give the same results. A file that someone changes after we wrote it must still be read and judged on its real bytes, so that it is fetched again or reported as wrong.

Today `Passt` calls `DateiCRC32Lesen` on every file it checks. That means each part we have just downloaded, and each file we have just unpacked, is read back from disk in full to get a sum. Yet we saw every one of those bytes a moment earlier while writing them. The download path now gets a writer that sums as it writes and keeps the result, and `T7zStream` can keep its sum too. So `Passt` should switch to `DateiCRC32GemerktOderLesen`, which uses the kept sum and falls back to reading. The condition matters most here. A kept sum only counts while the file is unchanged since we wrote it. The helper decides that from the file's status, and I still need to confirm exactly what it compares. Any other file is read, as before. A missing path still never matches.

The edge case is a file that is changed in place at the same size. Only its modification time moves, and times advance in kernel clock ticks. A write in the same tick as ours cannot be told apart by any file status. I accept that limit, and the tests have to wait past a tick before flipping a byte.

`TeilAnhaengen` currently loops over `read` into `Puffer` and writes from there. I want the kernel to move the bytes, as `cat` does, so I call `copy_file_range` in blocks of up to 1 GiB (`kKernkopie`) with null offsets. Null offsets make both file positions advance. When the call returns 0 (end of file) or fails, which can happen on a different file system, without support, or on any error, I leave that loop. The existing read loop then continues from exactly where the kernel stopped. If that loop fails, it names the failing file in the same way as now. I do not try to interpret the errno from `copy_file_range`, because the fallback either succeeds or reports its own error, which is more useful. Since the buffer is now often not needed, it is sized inside the fallback loop on first use. The caller in `StickErstellen` no longer resizes it, and `masterSt` still guards against appending the master to itself.

For the clean-up, most of the cost of removing a large file is freeing its blocks, and that work can overlap across files. I collect the names (both scripts, the parts, the master) into a list. A shared atomic index hands them out to the current thread plus at most `kEntfernHelfer` helpers, and never more threads than there are names. Thread creation can throw `std::system_error`. In that case I keep whatever helpers already started, the current thread does the rest, and all helpers are joined before `OrdnerEntfernen` runs. So the folder is only removed once every file is gone. This relies on `TArbeitsordner::DateiEntfernen` being safe to call concurrently on a const object. It probably works on a directory descriptor, but that still needs a look.

Alongside this, the download writer has to keep the sum only when every write, the `fstat` and the close succeeded. The 7z stream needs its `Summieren` flag so that sums are kept only where a check will want them.

The tests should pin down the kept sum never hiding a change. One case is a part altered after a stopped run: it must be fetched once more and the build must succeed, while an untouched part is not requested again. The other is an unpacked file altered while the second script downloads: it must be reported as "Dateienversion falsch" with its name, followed by the incomplete-unzip line.